Stopping boxsim with Ctrl-C, SIGTERM or SIGHUP only works when it runs with the terminal front end, because the signal handling lives inside the ncurses driver. A headless run cannot be interrupted cleanly. Printing the key help for --help also depends on the terminal code, so the program cannot be built without ncurses at all. I want a shutdown request to reach both front ends and the main loop the same way, and I want a build without the terminal front end that fails with a clear message unless --headless is given.

Right now the TerminalDriver constructor installs a sigaction handler for SIGINT, SIGTERM and SIGHUP. The handler sets the static atomic TerminalDriver::quitRequested. nextKey checks that flag and closes the modal window, and main also polls it in the liveThreads() loop so it can call stopAllThreads(). The key help string terminalKeyHelp is defined in the terminal driver file too, and main prints it for --help. This ties three things that have nothing to do with ncurses to the terminal driver: the signal handlers, the quit flag and the help text. The headless path never gets the handlers, and main cannot compile unless the terminal driver is linked.

I'll move the flag and the handler installation into a small shutdown module. It exposes a way to install the handlers, called once from main after the driver is built, and a shutdownRequested() query. The help text moves into a separate key-map header. I prefer this over keeping the static member and having HeadlessDriver read TerminalDriver::quitRequested, because that keeps the hard dependency on ncurses. Main guards the terminal include and construction behind BOXSIM_WITH_TERMINAL and falls back to an exit-code-2 error that points to --headless.

HeadlessDriver's script loop should also stop once a shutdown is requested, so a long or waiting script doesn't keep running. The terminal driver's present() draws the moved help string on the bottom line. Tests should check that a raised SIGINT or SIGTERM makes shutdownRequested() true, that the headless nextKey then returns without consuming further steps, and that --help still prints the same key help.